The emulated device, as made, starts with its shift closed, yet it reports non-zero per-shift registers. For example, "Накопление продаж в 1 отдел" reads 0,50. A closed shift should leave its registers clear. The cash-register listing test should expect that state, so the emulator matches a real device.

This test presses the cash-register request and reads the memo. It checks the heading, a count of 3 + 256 lines, register 0 and register 255, and that 256 GetCashReg calls went out, with call 17 asking for register 17. Today register 0, "Накопление продаж в 1 отдел", is expected to read 0,50. That is probably because the emulator's default register contents fill every register with a value, with no regard to whether it belongs to the shift. A device whose shift is closed should show zero in those registers.

The emulator's defaults are changing so that shift registers start clear while other registers keep values. Here register 0 must read 0,00. Register 255 still reads 31480,25, and the call-count and register-number checks stay as they are. The other listing test is updated the same way and also pins values that stay set: register 74, "Наличность в кассе", at 123,45 and operation register 80 at 3,00. Any other test that relied on the old 0,50 still needs a look.